Zero- and full-base boxes are shown as value-only fields only if the view guesses it from their names and a list of typed bases. Pages that type these values (temperature, analog output) depend on that list being kept in step. The page itself should say whether a text box only shows a value. The binder should draw it so, caption included, not greyed. A second table of channels also needs the same channel header labels repeated above it.

Today PageView::makeWidget decides once, at build time, that txtZBase/txtFBase boxes are display-only unless their base is in layout_->typedBases. It calls setDisplayOnly and styles the QLineEdit by hand. In refresh, the binder checks displayOnly_ and applies the control with enabled forced true. But companions(n, c) is called with the raw control first, so the caption still greys out. The decision also never follows the page's state. I want a shownOnly flag on TextBox that the pages own. Temperature and analog output clear it because they write those values. The binder then reads it on every refresh, applies or undoes the read-only look, and keeps displayOnly_ in step. So setDisplayOnly goes away, and isDisplayOnly stays as the query that refuses edits. The look has to be reversible: frame, palette, focus policy and tool tip get restored when the flag drops. A property on the widget lets me skip work when nothing has changed.

For the duplicated channel headers I add bindLabelCopy. It keeps a multimap of QPointer<QLabel> per name, so one label control can drive several widgets. In the label visitor each live copy gets the caption and ApplyCommon, and null pointers are skipped. A test should check three things. Toggling shownOnly flips readOnly and frame both ways. The caption stays enabled while the box is shown-only. A label copy follows caption and visibility changes.